A template's number format is handed straight to the C formatter with the value. A template with an odd format, such as one from the fuzzer, can break the engine instead of being refused. Text around the number, like ¥ or 元, does not come out right, and rounding follows the binary neighbour, so 2.675 shows as 2.67. I want a format the engine cannot use to be refused with a clear reason, wherever it appears: when a template is read, when fields are checked, and when it is typed in the designer. Good formats should round half up on the decimal as written, allow thousands separators, and keep surrounding text.

Today `formatted` passes any non-empty format to `QString::asprintf` whenever the value converts to a double. It first runs `format.toLatin1()`, so non-Latin-1 text around the number is mangled. The format itself is trusted completely. A `%d` receives a double, a `%s` or a second conversion reads arguments that were never passed, and a stray `%` does whatever the C library makes of it. The formatter rounds the binary double, which is why 2.675 at two places comes out low. `checkFields` only expands field texts against a probe row. It never looks at a text object's format, so a bad format first shows up as a failure or garbage at print time.

Checking the string and then still calling asprintf would not do. It keeps the binary rounding and the Latin-1 round trip, and it gives no thousands separator. So I am writing a small formatter of our own. It parses the format once, which yields either a usable form or a reason. It applies that form to a double, rounding half up on the shortest decimal text of the number. A separate check gives only the reason and is used in three places: the reader, the property panel and `checkFields`. In `formatted`, the parse runs only after the value has turned out to be a number. Empty formats, null values and non-numbers still go through `valueText` unchanged. A parse failure leaves the field empty and puts the reason in `*error`, so callers of `evaluate` already report it. Both the aggregate path and the data-field path must pass `error` through.

`checkFields` needs a per-object helper. For a `Text` it checks the format first and then expands each field text against the probe, stopping at the first error. The existing message shape, `对象“%1”：%2`, stays the same. Outside this file, the reader fails on a bad `format` attribute at its place, and the property panel's format box keeps the last valid value while typing. The tooltip should list what is accepted.

Tests need a table of format, value and expected text. The table covers half-up cases like 2.675 and 123.615, `%d` rounding (including -2.5), literal text before and after the number, `%%`, width, left alignment, zero padding, `+`, and the `,` or `'` separators with carries like 999.999. It also covers values the format cannot hold: 1e15 for `%d`, 1e300, infinity and NaN keep a short plain form, and non-numeric strings pass through. Refused formats go in the same table with part of their reason. Fuzzed templates must be refused when they are read, never printed. In the designer, a bad format must be explained and the stored one shown again.